Recording is slow because every frame reads the whole capture rectangle back from the X server, even when almost nothing on screen has changed. A recording should be able to keep its picture of the screen from one frame to the next and read back only the parts the server has redrawn since the last frame. Frames must still come out the same as a full grab would give them. That includes the drawn pointer, and no stale arrow may be left behind in later frames.

Today GrabFrame makes a fresh local QImage on every call and fills it with grabber.grab. When DrawCursor is on, drawPointer paints the arrow straight into that image at the pointer minus the hot spot. After that, BitmapToDIB converts the image into the Frame. Painting into the image is harmless only because the image is thrown away after each frame. The grabber is gaining grabChanges, which updates a caller-kept image from DAMAGE reports. So GrabFrame needs an optional pointer to that kept image. When one is given, it grabs into it with grabChanges. When not, it grabs into a local image with grab as before, and the compressor probe passes nothing.

Once the image lives across frames, drawing the arrow into it becomes a real bug. The server never reports the arrow as damage, so the arrow would stay in the kept picture and show up in every later frame. Instead I convert the clean image to the Frame first and put the arrow into the frame afterwards. I copy just the patch of the image under the arrow's rectangle, clipped to the image rect, and draw the cursor into that patch at the offset from the patch's corner. Then PaintIntoDIB puts the patch into the frame at the same spot. This keeps the cost small, and the same path works for both the kept and the non-kept case. If the arrow lies wholly outside the image, the clipped rectangle is empty and nothing is drawn.

Tests should check several things. With a kept image, repeated grabs must leave no arrow in the kept image. The frame must show the arrow at the pointer minus the hot spot. Arrows partly off the edge must be clipped correctly. Frame output with no kept image must match what it was before. I also need to check that PaintIntoDIB handles every BitsPerPixel depth, and that the recording worker actually passes its kept image in.